With a chart open, the background underlay is laid under the candles after they are drawn. It does this by blending over every pixel of the first paint buffer, and that blend costs more than drawing the candles. The chart should still look the same as the plot's own background fill, within a rounding step, while repainting at much lower cost.

Today installLiveLayer adds the underlay layer directly below the live layer. That makes it the last layer drawn into the buffer shared by the layers beneath. BackgroundUnderlay then fills with DestinationOver, and this has to blend across the whole viewport. I want the underlay to go first in that buffer instead, below layer(0), and to do a plain Source fill that the layers above blend over. That matches how the paint event blends the buffer over its filled background. A Source fill into a freshly cleared buffer is cheap. Blending each layer over an opaque colour gives the same sum as blending under it, except for one rounding step per channel on partly covered pixels.

isBaseBufferOpaque no longer has to walk the layers looking for lmLogical ones below the underlay. The underlay's layer just has to be the first in mLayers. If some layer is later inserted beneath it, the function correctly returns false. The plot-pieces test should place the underlay below layer(0). It should also compare the grabs in RGB32, allowing at most one step of difference per channel instead of requiring exact equality, and keep checking the laid colour and that the result is opaque.